The reference-frame test for the three small trees carries its own full routine for comparing a drawn frame with a reviewed picture under tests/view/reference. That routine covers the update mode switched by SYLVO_UPDATE_REFERENCE=1, the tolerance enforced through ImageMagick's compare, and keeping failed frames under the build directory for inspection. Other tests that need to match pictures against references should not each have to copy it. I want the view test to use one shared reference-image check from the test support code. Its behaviour should stay as it is, and the file header should point readers to that shared code.

Today ReferenceFrame fills a QImage from the drawn pixels and then does all the reference work inline. It builds the reference path from SYLVO_SOURCE_DIR. If SYLVO_UPDATE_REFERENCE starts with '1', it saves the frame as the new reference and returns. Otherwise it saves the drawn frame into SYLVO_BINARY_DIR/reference_failures and runs ImageMagick's compare with the AE metric, a 3% fuzz, and a difference picture. It parses the pixel count with atol and expects it to be at most kSize*kSize/200. After a clean pass it removes the drawn and difference files. After a failure, or when the output holds anything other than number characters, it copies the reference next to them. None of this is specific to trees, and it depends on run_program from tests/image.

I plan to move the whole routine into a shared helper, sylvo_test::expect_matches_reference, in tests/support/reference_image.h. It takes the frame, the reference path and a name. The view test then only builds the path and calls it. I keep the path construction at the call site because each test knows where its own references live. The helper should not guess that. One thing needs checking. The old allowance was computed from draw_test::kSize, which the shared code cannot know. The helper should therefore probably derive the 0.5% limit from the image's own width and height, which gives the same number for a kSize-square frame. I also need to preserve the quirks: update mode has to create missing directories and pass without comparing, and output that cannot be parsed must keep the files.

Once nothing uses them, the includes for cstdlib, filesystem and image_test_util go away. The long header comment shrinks to a pointer to the helper, so the documentation lives in one place. The build probably needs the support source linked into this test. A test of the helper itself should confirm three things: an identical image passes and leaves no files behind, a largely different image fails and leaves the drawn, difference and reference copies, and the update variable rewrites the reference.